When the APFS deep scan meets a container or volume structure that reads but fails its checks (wiped or overwritten), it quietly treats the structure as absent. Such blocks should be reported to the user. A superblock copy whose object map is lost should still yield its container where the checkpoint area confirms the start.

Today ObjectMapAt returns kUnreadable only when the read itself fails. A block that reads but holds zeros or foreign data counts as kElsewhere, so ConfirmedStart never falls back to HoldsOwnCopy for it. The candidate loop over checkpoint-derived starts accepts only kResolves. As a result, a wiped object map makes no container at all. I will fold "reads but fails its checksum" into the same outcome as unreadable and rename that outcome kLost. A single lambda will then serve both the in-place start and the candidates. Because HoldsOwnCopy is what confirms a start, a copy's own sector should not be taken as the start. The test should expect exactly one container, starting at sector 0.

The parser also drops damaged maps and volume superblocks without a word. I will add NoteDamaged to the delegate interface and implement it in the deep scan, mirroring NoteUnreadable. It computes the sector from the parser's start and is deduplicated through notedSectors_. The parser calls it only for the newest checkpoint's map, or when not walking history, because an older checkpoint's blocks may rightly hold newer data by now.